Assigning a brand-new key to a table in a loop (filling a table with `t["k"..i] = i` or appending with `t[#t+1] = v`) is slower than it should be. Every first-time write to a key leaves the quick table-write path and goes through the general one, even when no `__newindex` handler could possibly intervene. New-key stores should be fast in that common case. `__newindex` functions and tables, metatables attached mid-loop, errors raised inside handlers, and nil or NaN keys must all behave exactly as they do today.

Today the table-store fast path only handles a key that already has a slot. When `get_inline` returns `luaO_nilobject`, meaning the key is absent, the store falls through to the general path. That covers every first write, so building or appending to a table never gets the fast path. I want a second branch for the absent case. When the key is a string or a number that is not NaN, and `fasttm(L, h->metatable, TM_NEWINDEX)` is NULL, I call `luaH_newkey` under `Protect` and then use `settable_slot` as the existing-slot case already does. The new-key insert can rehash and collect, so after `Protect` I re-read `rc` with `RKC(i)` instead of trusting the earlier pointer. Nil and NaN keys keep going to the full path so they raise their usual errors. Booleans and other key types also stay on the full path, which keeps the check cheap. I keep the existing-slot condition unchanged, because merging the two would make the nil-slot `__newindex` rule harder to read.

The `__newindex` check must run on every store. A metatable attached partway through a loop has to take effect on the very next new key. A `__newindex` table must still receive the value instead of the raw table. A metatable that has only `__index` should not block the fast path. Tests should pin down these cases, plus float, negative and boolean keys with `#t`. They should also check that an error thrown from `__newindex` under `pcall` leaves surrounding locals intact and the key unset.